A local copy or move job can die without ever reporting an end to the page. Setting up the job's cancel flag, its pre-made decisions and the progress reporter happens outside the error guard. A throw there escapes the job thread and leaves the page waiting forever. Every failure during a job should come back to the page as one normal "transfer failed" outcome.

In run_local_job the try block only wraps the call to transfer_local. Before it, the code copies order.cancel into the job, inserts order.decisions into job.decisions, and builds the ProgressFn through throttled_progress with a ProgressTarget. The comment already states the rule: nothing may escape the job thread, and the page waits for exactly one end. The set insert can allocate, and building the throttled reporter probably allocates and captures state, so either step can throw before the guard starts. The page then never gets its done message.

I move those three steps inside the try so the existing catch turns any exception into base::fail with the "transfer failed: " prefix. Outcome still reaches send_done through the path that runs after the catch. I keep the declarations of job and outcome where they are, so nothing outside the try loses access to them. I would rather not add a second try block, because one guard keeps a single exit path. progress now lives only inside the try, and that is fine because only transfer_local uses it. A test should make setup throw, for example from the progress construction, and check that exactly one done message with the failure text is sent.